Today, when the settings file cannot be written, changing the language or unit system silently does nothing lasting. The user should be told that the choice was not saved. Setting language and units together should store both or neither. The program must still start when the file is unwritable.

Right now WriteSetting reads the lines, puts name=value into [Param], and writes the file atomically. It swallows every std::exception, so a failed store cannot be told apart from a successful one. The settings command also stores language and units with two separate writes, so one can succeed and the other fail. I'll pull the line editing out into a helper. Then a WriteSettings that takes name/value pairs can apply them all and write once. It throws EFileError when the folder cannot be created or the write fails. WriteSetting stays as a one-pair wrapper.

Since WriteSetting now throws, every caller needs a look. InitLocalization can no longer call SetLanguage and SetUnitSystem, because then an unwritable file would stop the program from starting. It should use the values for this run, write them back in one call, and ignore EFileError there. The CLI command should collect both options and wrap the failure as "nothing was stored". The units header comment needs updating too: the system is still set for this run even when it cannot be stored. A test should put a directory where the settings file should be. InitLocalization must then not throw and must fall back to the defaults. SetLanguage and SetUnitSystem must throw and still take effect for this run, and the directory must be left in place.